The history window can show a point's trend, but it gives no judgement of the point. It cannot tell whether the point's latest inspection fails a minimum limit once the user has entered equipment data for the point. It also cannot correct a resistance trend to a common base temperature using the temperature recorded at each inspection. Users have to compare results measured at different temperatures, and find failing or worsening points, by hand. The archive should supply what is needed for this. That is every reading of a point's latest inspection, grouped by result, and the test temperature recorded with each sample of a trend.

Today the archive's trend query fills each TrendSample with its inspection id, times, text and rating. It does not record which result row of that inspection the sample came from. Nothing in this file hands back the full set of readings of one inspection, grouped per result. The new judgement code needs both. judgePoint wants every result of a point's newest inspection, each with its function number and readings, so that evaluateResult can produce verdicts. correctTrend wants a temperature per trend sample. I am adding latestReadings and sampleTemperatures to HistoryArchive, and storing the row on each sample during trend so a later lookup can target the exact item.

For latestReadings, a subquery picks the newest inspection that has a measurement on the point. It orders by taken_at and then by id, both descending, so that ties resolve deterministically. The outer query joins measurements to items and orders them by row and seq. While the rows stream in, I start a new ResultReadings whenever row_no changes, which relies on that ordering. A reading is only appended when quantitySymbol recognises the quantity, so unknown quantities are skipped without failing. The value goes through valueOf with base unit, bound and flag, the same path the rest of the archive uses, probably. Evaluation.h is now included for ResultReadings.

sampleTemperatures is deliberately conservative. Its output starts as one nullopt per sample. A value is only taken when the first-occurrence temperature item exists, is non-null, is in degC and is unbounded (bound 0). A reading given as a limit or in another unit should not feed a correction. I reuse one prepared query in a loop and call finish between executions so each execution's result set is released. Any exec error returns false with the reason. A missing temperature is not an error; correctTrend falls back to the equipment's test temperature.

The header needs declarations for both functions and a row field on TrendSample. A test should cover several things. latestReadings should return only the newest inspection, break ties by id, group readings by row in seq order, and drop unknown quantities. sampleTemperatures should keep its output aligned with the samples. It should yield nullopt for missing, non-degC or bounded temperatures and ignore later occurrences. Trend samples should carry the right row.